The benchmark summary at the end of the run prints timings labelled "ms" that are off by a factor of a million. The median values it prints are apparently already in milliseconds, yet they get divided again. The summary lines should show the real millisecond figures.

At the end of main, the summary reads medians from reporter.Median for each pair and for the two PaintScroll cases. It prints them with a "%10.3f ms" format after dividing each by 1e6, as if the medians were nanoseconds. The printed figures come out vanishingly small, probably because Median already returns milliseconds. That is likely due to the reporter converting units elsewhere, and I still need to check that in the reporter. The fix is to pass a, b, pa and pb straight through. The ratios b / a, perB / perA and pb / pa need no change, since they do not depend on the unit. The guards that skip non-positive values stay as they are.

I could instead change the label to ns and keep the division. That would still be wrong if the values are milliseconds, so the printed number has to agree with the unit the reporter uses. A test should check that a known median, in milliseconds, prints unchanged before "ms".